The client tests have no way to catch code that reads memory after it has been freed. Stale contents often survive, so a bad read passes silently. The tests also cannot easily run several Lua cases in which objects must outlive the autorelease pool across frames. When a case crashes, it should be clear which cases passed before it. Wanted: a test helper header offering both, so use-after-free bugs in object lifetimes fail visibly.

Today the helper header offers runClient, makeGameFolder, kScriptCheck and expectChecksPassed. A script can report named checks, but it runs within a single frame. That frame never lets the autorelease pool drain before the object is used, and freed memory keeps its old bytes. I want two things. The first is a GLIBC_TUNABLES string that turns on glibc's perturbation and sets tcache_count to 0. The per-thread cache skips the filling, so reading freed memory then crashes instead of returning the old contents. Callers pass it through the env argument. I keep it in one shared constant so each test doesn't spell its own. The second is a Lua runCases driver, scheduled via scheduleScriptFunc. Each case gets span frames, 3 by default: setup on the first, run on the second, and its check on the first frame of the next case. By the time run happens, the pool has released whatever setup made, so only what the case hangs it on keeps it alive.

Edge cases: a case without holds is checked as simply true. The extra frames matter, so a script needs span * #cases + 2 frames or the last check never prints. Writing "cases N" first lets expectFramedCasesPassed count the "\nok " lines against N and reject any "\nbad ". On a mismatch it shows the last 4000 characters of output, so the last passing case is visible after a crash. A test should pin down that every case's ok line appears under the filled-frees tunables.